When a company is saved in the company master and the report options screen opens for it, the screen shows pre-selected answers the user never gave, and pressing OK straight away stores them. Reset Options behaves the same for a company whose questions were never answered. Questions that have never been answered should appear with no choice made, and OK should refuse to save, naming the first unanswered question, until every visible question has an answer. The screen should also close on Escape, and its buttons' keyboard shortcuts should become O&K and C&lose.

Today the options form loads the current company's row in its constructor, swallowing any database error, and `FillAll` calls `select` with `core::optionForCode` for every stored code. A fresh company has all codes at 0. `optionForCode` treats 0 like any unknown code and checks the last option of each group. So a new company arrives showing OptCmpType2, OptFigr2, OptMethod3 and OptOsBs3, and OK writes 2, 3, 3, 1. After a master save the form opens with only Frame5 visible, and OK saves those invented answers at once. The existing test `okAtOnceAfterMasterSave` pins exactly this, and I want it gone.

The cause is that "never answered" and "unknown code" go down the same path. I will keep the fallback for genuinely unknown codes: the row with codes 7, 9, -1, 5 should still show the last options and write 2, 3, 3, 1. Code 0 gets its own case in `FillAll`, which leaves the group with nothing checked instead of calling `select`. Unchecking has a catch. An auto-exclusive radio group will not let its checked button be unset, so each button has to drop auto-exclusivity briefly, be unchecked, and then have it restored.

Leaving the buttons blank is not enough, because OK would then have nothing to write. `saveOptions` needs a check that walks the visible questions in order. If one has no answer, it shows "Please answer this question before saving:" followed by a blank line and that question's title, under the title "Incomplete Information". It writes nothing, and the screen stays open. I won't fill in defaults at save time, since that is the same mistake made later. The figures frame is always hidden, so the check covers only company type, statement years and method.

The master-save handoff changes too. The form no longer loads whatever `currentCompany` points at before the user picks a company, because OK could then write answers the user never saw. Instead the master records which company it just saved, and the constructor takes that value and resets it with `std::exchange`. It then shows that company's questions directly, with Frame1 to Frame3 visible and nothing checked. The master side changes alongside this: answering No to "Want to Save Record ?" now keeps the entry on screen and leaves the current company number alone. The options form may open a moment later rather than at once, so the tests wait for it with QTRY. I also add `entry::closeOnEscape` and change the captions to O&K and C&lose. The test that checks the captions has to follow.

Two existing tests now break on purpose. The "fresh from the master" data row disappears. The "existing, 3+4 years" row now expects nothing shown, and its three clicks still give 1, 1, 1, 1. The Reset Options "No" test clicks only OptCmpType1 and would now stop at the validation message before the save prompt. It has to answer all three questions so that it still reaches "Want to Save Data ?" and can check that No writes nothing.

The rewritten master-save test should pin the whole sequence. The new company becomes current company 2, three frames show, and no option is checked. OK with nothing chosen names question 1. After OptCmpType1 it names question 2, and after OptOsBs2 it names question 3. Each of those steps leaves company 2's stored codes at zero and the screen still open. After OptMethod1, OK asks "Want to Save Data ?" and stores 1, 2, 1, 1, while company 1 stays untouched.